The control step reads the held keys straight from the keyboard library's global key array. That ties the game's movement logic to the library, and it forces anything that drives the controls, whether the unit tests, the replay script or the inspection view, to write into that global and then clear it again. The step should instead take the set of keys held for a frame as a plain value, so callers can hand it exactly what they mean. Movement must behave as it does today, including the turn, walk and side-step amounts and the order of moves.

Today ControlStep takes no arguments. It calls a local Held(k) that tests key[k] != 0, because the driver marks a held key with -1, and a ShiftHeld built on it that checks KEY_LSHIFT or KEY_RSHIFT. When alt or altgr is down, left and right become side-steps of an eighth of the cosine/sine vector. Otherwise left and right turn by 32, or by 64 with shift, wrapping with & 8191, and the vector is recomputed after the turn. Up and down then move by the vector shifted right by 3, or by 2 with shift. The logic is fine. The problem is where it gets its input: a mutable global array that belongs to the library.

That global leaks everywhere. The controls test has ReleaseAllKeys and Hold helpers, and it clears keys in both SetUp and TearDown so one case cannot bleed into the next. The random walk calls ReleaseAllKeys every frame, and SteerToward and RandomKeys write into key[] as a side effect. The script tool keeps a table of names next to a parallel kKeyCodes table and has a HoldKeys that pokes key[]. The inspection test zeroes eight key codes by hand. All of this is bookkeeping around a hidden input.

I'll have ControlStep take a const KeysHeld&, a record of booleans: left, right, up, down, lshift, rshift, alt, altgr, plus escape for the program loop. Reading the library array moves into the Allegro keyboard code as ReadKeysHeld, which keeps the "non-zero is held" rule in the one place that needs it. That code also returns the existing press record, which I rename KeysPressed to sit beside KeysHeld. One alternative would be to keep the array but pass a pointer to it. That still ties the logic to the library's key codes and its -1 convention, so I'd rather not. A record with named fields also lets ShiftHeld take the record and stay a one-liner.

For the tests and the script, member pointers (bool KeysHeld::*) let me keep the table-driven style. In the test, a Key alias with constants kLeft, kUp and so on, and a Held(initializer_list<Key>) that builds a zeroed record and sets each field, replace the KEY_ codes in every case table with no change to the expected numbers. Step becomes ControlStep(Held(keys)), and since nothing global is touched the TearDown goes away. SteerToward and RandomKeys return a KeysHeld instead of writing key[], and the walk loop starts each frame from KeysHeld{}, which does what ReleaseAllKeys did. In the script, ParseFrame resets command->held to KeysHeld{} and finds each word in one table of names and member pointers. HoldKeys disappears because the replay can pass the record straight through. The inspection view no longer needs to clear keys. Callers in the main loop and the tools need a look to make sure they read ReadKeysHeld once per frame and pass it in.

Edge cases carry over unchanged. Left and right together with no alt turn and turn back. Alt with left, right and up side-steps both ways and still walks. Up and down together cancel in open space. Shift does not speed side-steps. Opposite side-steps at a wall do not cancel, because each move goes through AttemptMotion separately. The record is zero-initialised, so an unset field means not held, the same as a 0 in the array.

The tests should pin down that every existing expectation holds with identical numbers under the new input. That covers the turn wrap cases, the move vectors per heading, negative entries shifting before negation, the portal crossing within one frame, and the long random walk staying inside the rooms and clear of walls. Together these show the refactor is behaviour-neutral.